When no printer is installed, printing a picture or report falls back to writing a PDF file. Afterwards the operator is told nothing, so they may not know the pages went to a file or where it is. After a successful PDF fallback, the program should name the file that was written.

Today PrintPictures tries the default printer first. If there is none, it asks choosePdf for a path and writes the pages there. It returns true on success and false otherwise: with `error` set on a real failure, or empty when the operator cancels. A true result therefore looks the same whether paper came out or a file was written, and the callers in the curves window and the report UI cannot tell which. I'll add an optional out-parameter, pdfWritten, defaulted to nullptr, to PrintPictures and PrintPicture so existing callers keep compiling. It is cleared on entry and set to printer.outputFileName() only when the PDF path succeeds. That keeps the bool's meaning unchanged and avoids a tri-state return.

Both callers then show an information box using the "pdfwritten" message with the path filled in. They do this only when the call succeeded and the path is non-empty. The language files probably need that message key. A test should check that exactly one info prompt names the PDF path. It should also check that a cancelled file choice shows nothing.